When someone leaves a designer window open, a scheduled unattended run of the same report cannot start. The designer holds the shared HTML work folder, so the run waits up to WorkFolderWait seconds, then logs "The run did not start" and exits with a failure status. A forgotten designer should never hold up a scheduled job. The designer's page must also survive a run that clears the shared folder. Several designer windows, one per process, should each keep working without blocking the others or the batch runs.

Right now COrvikApp::LockWorkFolder always locks StateFolder() + "HTML/". It reads WorkFolderWait from the settings store and waits that long before it gives up. The interactive path, StartInteractive → InitInstance, probably reaches the same lock. That means an open designer holds the one folder every scheduled run needs. Every edit rewrites the designer's page in that folder, so the two cannot simply share it either.

I'll give each designer a folder of its own inside the shared one, keyed by process id, with a helper in a new app/WorkFolders header. The shared path moves behind a helper in the same place. StartInteractive sets an interactive_ flag. LockWorkFolder then branches to a new LockDesignerFolder when interactive_ is set and BatchMode is not. That method first removes abandoned designer folders left by dead processes, then takes the lock through a new FolderLock::AcquireOwn. AcquireOwn locks only that folder, opens it with O_NOFOLLOW, and refuses a symbolic link. The shared folder and its neighbours stay free.

Making the designer wait on the shared lock or share the folder would bring back the original problem. On failure the designer logs and sets kExitRunFailed just as a run does. BuildSchema currently overwrites HtmlFolder unconditionally, so it has to change to keep a folder that is already set. The designer test should check three things: the shown file lies under /HTML/Designer-<pid>/, a run with WorkFolderWait=1 logs neither "Waiting up to" nor "The run did not start" and does log "Step", and the designer's page still exists afterwards.